Today a model's displacement constraints can only reach the run tables by reading D records from the input file through ReadDisplacementConstraints. A model built some other way, such as in code or from another source, cannot set node displacements or get the triangle conditions and defaults that follow from them. It also cannot map a D command's label to a direction. The wanted outcome is that each step can be called on its own while behaving exactly as the file reader does. That includes warning about and ignoring a node outside 1 to NodeCount.

ReadDisplacementConstraints does three things in one body. It fills NodeDisplacements with kNotGiven. When HasDisplacements is set, it runs ReadConstraintRecords, which parses each D record, maps the label to a direction through the file-local DirectionOfLabel, and checks the node against 1 to NodeCount before writing it, printing ConstraintNodeIgnored otherwise. Finally it sweeps the triangles to set their conditions and defaults on `jobs` threads. All of this lives in the anonymous namespace or inline, so a caller without an InputFile can reach none of it. The element block and pressure readers are being opened up the same way, so this fits that pattern.

I will split the function along those three seams into exported functions: ClearNodeDisplacements, SetNodeDisplacement and SetTriangleConditions. ReadDisplacementConstraints then becomes only calls to them, and its behaviour does not change. The range check and warning move into SetNodeDisplacement, and the record loop calls it, so both paths share one guard and cannot drift apart. The one difference is that a rejected node now returns from the helper instead of hitting `continue`. Since that call is the last statement in the loop body, the effect is the same. For labels I add DisplacementDirection as a public function giving 1, 2, 3 for "UX", "UY", "UZ" and 0 otherwise, next to DirectionOfLabel. Whether the two should merge still needs a look. SetNodeDisplacement does not validate `direction`, so the header must say 1 to 3. The header also needs <string_view>.

Tests should pin down several things. A cleared table holds kNotGiven everywhere. Nodes 0 and NodeCount+1 produce the warning and leave the table unchanged. The labels map as documented, and anything else gives 0. Building a model through the new calls must give the same tables as reading the equivalent file.